The end-to-end session test runs against a calm simulated world. A real simulator lists new aircraft late and has aircraft of its own that carry the program's callsigns. The test should exercise those conditions, so the liveries, the movement and the close-box shutdown are shown to hold up in a realistic, busy simulator.

Today the session test LiveAndStaticAircraftGetTheirLiveriesTheLiveOnesMoveAndTheCloseBoxEndsTheProgram starts Vantrel on the eham_stand_taxi scenario. Nothing in that world gets in the way of the program. Real simulators do: recognition of new objects lags, and the sim spawns its own traffic, some of it with callsigns copied from ours. A test on the quiet scenario cannot catch matching bugs where we mistake a sim-owned aircraft for one of ours. It also cannot catch bugs where we give up on an object before the sim reports it.

I'd rather point this test at a busier variant of the same stand-taxi scenario than change the existing file. The scenario unit test still checks that the quiet demo taxis from its stand. The busy file needs a recognition delay of 2 s, copied callsigns, and four simulator traffic entries, one being ground traffic that appears at 30 s and one carrying PH-BXA. It should have no late failures. The scenario loader test should pin those values. It should also check that a lateFailures exception outside 33 to 37 is rejected. The session test's assertions stay the same. I'll add a comment explaining why the busy world is used, and I'll check that the liveCreated waits tolerate the recognition delay.